When a find result is chosen, the table jumps to the right row, but the cursor sits in column 0, the row numbers, and not on the cell that matched. The cursor should land on the found cell itself, so that the user can read or edit it straight away.

Today goToFindResult moves Row to the hit's row and puts Col at 0. The hit's column only goes into the selection end, ColSel, so the current cell is the row-number column and not the match. For the second result that means Row 3, Col 0, RowSel 3, ColSel 4. The jump should set Col to the column where the hit is. RowSel and ColSel then stay on that same cell, and TopRow still scrolls the row into view, as before.

The existing test should check Col 4 for that hit. A second jump, to the first result in row 2, should check Col 3. That proves the column follows each hit and is not left over from the last jump. The find menu and the list window probably use this same jump, so their tests should expect the found column too. Things that read the current cell, such as the value label, probably need a look as well.